We have no way to test what happens when the disk fills. A page that does not fit must fail its load. The failure has to name the file and give the system's reason, and no partial file may be left behind. The tests need a small, full folder they can write into.

Test support today offers `TempDir` and `writeFile`/`readFile`, but nothing makes a write run out of room. The page-loader and work-file tests need to show that a failed write reports "cannot write NAME: reason" and leaves nothing behind. So I want a helper that gives a folder with only about `room` bytes free. A real 64 KiB tmpfs works best, with a filler file taking all but `room`. Mounting needs privilege, though. When the mount fails I lower RLIMIT_FSIZE to `room` and ignore SIGXFSZ, so an oversized write fails with EFBIG and does not kill the process.

The two paths report different errors, so the helper exposes `reason()`, which returns "No space left on device" or "File too large". Tests compare against it and never hard-code either string. The destructor detaches the mount, or restores the saved limit and signal handler. The limit covers the whole process, so the helper is not copyable. The test should pin down three things: the status bar, the label and `firstWriteFailure` all carry the same message; the target and any earlier work file are gone; and only the filler remains in the folder when the mount worked.